The fault-tolerance test for identification and reading now runs each probe model under four faults: dropped, garbled, truncated and late replies. It should cover only lost, garbled and cut replies. Late and split replies now get their own dedicated test.

Today the data function crosses five models (PX-5100, PX-2100, PX-5200 RGE, E310, PX-9100) with four faults, "drop:7", "garble:7", "truncate:7" and "late:7". The polling cycle is about to track the command in flight and keep looking out for replies to commands it gave up on. It will also count late and split replies as their own outcomes in LineQuality, counted as answered in Percent. Late replies stop being a flavour of a lost reply. They need their own checks, against a clean line, with a bound on how much a delay may cost. The header comment points to tests/logger/tst_linefaults for that, and I still need to confirm that test exists and covers late and split.

So here I drop "late:7" from the fault list and reword the header so it no longer claims delays. The remaining rows should still pin down identification and reading for every model through loss, garbling and truncation from the very first reply on.